Painting a bevel with an absurdly large width (say a million) is slow: every ring is drawn even though nearly all of them fall outside the rectangle and are clipped away. Such a bevel should cost no more than one as wide as the rectangle. The picture and the reported content rectangle must stay exactly as they are now.

In Bevel::paint, the rings loop runs from 1 to width_ and calls drawBevelRing once per ring. That call probably returns the rectangle shrunk by one, so after the loop r has moved in by width_ from where the rings began. Once a ring has crossed past the far side of the rectangle, it and every ring after it lie wholly outside, so they add nothing to the image. Yet a huge width still pays one clipped draw per ring. I want to stop after the last ring that can still touch the rectangle. That bound is the larger of outer's width and height, less one when outerLine has already shrunk r. I clamp it at zero so an empty or inverted rectangle draws no rings, and cap it at width_.

Cutting the loop short also leaves r stopped early, but the content and surface arithmetic that follows must see the same value as before. So I keep the rectangle the rings start from and, after the loop, set r to that rectangle shrunk by the full width_. The colour ramp still uses width_, not the capped count, so each visible ring keeps its colour. A test should paint a width of 1000000 and a width of 60 on a 50×30 rectangle with both bevel lines. It should check that the two images are identical and that the content rectangle keeps the full width arithmetic, going far negative.